The channel table mutes the audio line around every tune. Today that mute is part of the tuner port interface, even though it belongs to the audio settings and not to the capture engine. Every engine and every fake tuner therefore has to forward it. The mute should go straight to the audio settings by default, and tests should be able to watch it.

Several pieces of the channel module also have no coverage. These are its start-up hooks for loading, applying and saving the table, the default GUI wait, and tuning only when a tuner is present. Tests should cover all three.

Right now the channel table reaches the line mute through the tuner port. SetChannel and TuneFMMuted check TunerPort and then call its SetLineMute. The fake tuner overrides SetLineMute to record "mute" and "unmute", and the existing tuning tests rely on those entries. The port comment calls the mute "the audio settings' line mute", so the interface mixes capture-engine work with an audio-settings concern. The live-TV engine probably only relays it. A side effect is that no mute happens at all while no engine is installed.

I'll take SetLineMute off ITunerPort and put a small replaceable mute function next to TunerPort. By default it calls AudioAdjustInfo->SetLineMute when the audio settings exist. A test can install its own function, and an empty one restores the default. I'm not adding a second fake interface because the GuiWait override already works this way, and matching it keeps the test scope uniform. TChannelTestScope installs a mute function that appends "mute" or "unmute" to Tuner.Calls. That way every existing expectation on those strings holds without touching the tuning tests. The scope clears the function in its destructor, and the fake tuner's override goes away. The engine's own SetLineMute override probably has to go too, which still needs a look.

The channel test file also has gaps beyond navigation, tuning sequence, list editing and the standard bits. The first is the module wiring. InitializeChannelModule should create ChannelInfo and PreviewInfo and fill StartupHooks. After QPAVO2.cfg in the program folder is removed, LoadChannelSettings should leave the table unconfigured. With DefaultStandard set to StdPALI and CountryCode to 44, ApplyStoredStandard should set the fake tuner's standard to 0x100. SaveChannelSettings should create the file. FinalizeChannelModule should null ChannelInfo and clear the save hook. A second init and load should find the table configured with country 44. The test removes the file at both ends so runs stay independent.

The second gap is GuiWait's default. That test must run outside TChannelTestScope, because the scope replaces the wait. A zero-delay single-shot timer should fire during GuiWait(20), and the elapsed time should be at least 19 ms, which allows for timer granularity. The test then installs a recorder, checks that GuiWait(5000) records exactly that one value without sleeping, and restores the default with nullptr.

The third gap is TuneIfTuner. With Mode set to ModeAntenna and no tuner reported, CurrentChannel should stay at the 4 it starts with, which is probably the table's default. With a tuner present it should move to 7. I'll also pin SetSignalCheckCount(40): SignalCheckCount should end up as 10, and the fake tuner should receive "checks 10", so the value appears to be limited before it is stored and sent. These tests need QElapsedTimer, QFile, QTimer and the startup, channel module, preview info and program folder headers. Some sibling test files now include test_env.h without the support/ prefix, so the build's include path for that helper probably changes as well.